Installing with OConfig leaves a damaged configuration as it is. It only writes the defaults when no configuration exists at all, so values the lister cannot use stay behind and keep causing trouble. Install should instead leave usable values alone and fill in defaults only where something is missing or unusable. It should also refuse clearly, before touching anything, when the folder cannot go on the system PATH. Uninstall always says the folder "is off the system PATH", even when it was never there. The message should say which of the two happened.

Today ChangeSystemPath returns a plain bool. It counts "PATH already right" as success alongside "PATH written", so Uninstall cannot tell whether it actually removed anything. Install checks ConfigurationExists and writes the whole default configuration only when nothing is stored. A partly broken store passes that check untouched. I want the PATH helper to report three outcomes: failed, unchanged, or changed. It keeps the existing rule that an unchanged PATH is never rewritten, and it still shows the write failure with Plat::LastError when reading or writing fails. Uninstall then picks its wording from the outcome: "was taken off" versus "was not on".

For the configuration I want to reuse what the store now offers instead of keeping a separate install-only path. That means LoadConfiguration with its Faults list, RepairedSet to keep good values and default the bad ones, and StoreConfiguration, whose StoreResult carries an error and a put-back state for ShowWriteFailure. Install only stores when Faults is non-empty, so a clean configuration is not rewritten. Whether an empty registry shows up as faults, and so gets defaults written, still needs a look at LoadConfiguration. Before any of that, PathCanHoldFolder is checked, and a refusal is shown with its reason. That way a PATH that cannot take the folder stops the run before the configuration is touched.

The command-line side now calls RunInstallAction while holding the configuration lock, so Install itself takes no lock. Tests should cover these cases. Install over a store with one bad extension value repairs that value and keeps the others. Install over a clean store writes nothing. A refused PATH leaves the configuration unchanged. Uninstall reports "was not on" when the folder is absent and "was taken off" when it is present. A repeated install leaves the PATH unchanged.